The man writer sends every byte of the page through a single process-wide output. Because of that, a block cannot be written to a chosen destination, and a test cannot capture a writer's page without going through that shared global. I want each writer told explicitly where its page goes, so that conversions are self-contained.

Right now `man_writer` is built from nothing but `at_line_start`. `write_bytes` and `write_line_raw` call the free functions `out_bytes` and `out_byte`, which probably write to a global stream. This matches the rest of the run. The extended run state is a file-level `unique_ptr`, and `say` is called without a diagnostics object. A static `set_output` hook would be the smallest fix, but it keeps the hidden coupling. So instead I am passing a `byte_sink&` into the constructor. It is stored as the `out_` member and written through with `sink_write` and `sink_byte`. The header then has to include manfill/output.h.

Because the constructor's signature changes, every caller has to pass a sink. The composed-block translation probably now gets it from a run context. The test helpers change too: `captured` should hand its lambda the sink rather than swap a global. Tests that only check state, such as `dropped_control` or `open_insets`, still need a sink. The held-newline behaviour must come out the same, since only the destination moves. Tests should confirm that the captured page is byte-for-byte what it was before.